Computing MD5 digests in the format library is slower than it needs to be. Long inputs are hashed 64 bytes at a time, and the state is reloaded and stored again for every block. Each step also goes through indirect shift lookups and a word rotation at run time. Other parts of the tool are being made faster at the same time. Hashing large files should get noticeably quicker, and the digests must stay exactly the same on every platform, big-endian included. The public interface of the hashing class should not change.

Today `Md5::transform` takes a single 64-byte block. It builds the sixteen message words byte by byte, shifting and OR-ing four bytes each. It then runs four loops of sixteen steps through a lambda. Each step reads its shift from a two-dimensional `kShift` table indexed by `i / 16` and `i % 4`. The message index comes from `(5 * i + 1) % 16` and similar formulas. Every step ends by rotating a, b, c, d through a temporary. At the end it adds back into `state_` member by member. In `update`, the loop over whole blocks calls `transform(p)` once per 64 bytes, so the state goes to memory and back for every block. The compiler also has to see through the lambda, the table lookups and the shuffling before it can produce straight-line code, and it probably does so only in part.

My plan is to change `transform` to take a pointer and a block count. It loads `state_` into locals once, loops over the blocks keeping a, b, c, d in registers, and writes `state_` back once at the end. Inside the loop I write out all 64 steps explicitly. A small `step` template takes the auxiliary function and the shift as template arguments, so each call has constant operands. Instead of rotating the four words, each call passes the registers in the RFC's order: (a,b,c,d), then (d,a,b,c), and so on. The message indices and shifts are then literal values copied from RFC 1321, and `kShift` goes away. I could keep the loops and hope the optimizer unrolls them, but the rotate amounts and indices would still be computed from `i`. Writing the steps out is the usual form and removes that doubt.

For the auxiliary functions I use the equivalent forms with one fewer operation. F becomes `d ^ (b & (c ^ d))`, which equals `(b & c) | (~b & d)` bit for bit. G becomes `c ^ (d & (b ^ c))`, which equals `(b & d) | (c & ~d)`. H and I stay as they are. I will keep the RFC forms in a comment so a reader can check them.

To load the words I add `load_le32`. On little-endian hosts, checked through `std::endian::native`, it copies four bytes with `memcpy`, which the compiler turns into a plain load without alignment concerns. Otherwise it keeps the explicit byte assembly, so big-endian results do not change. This needs `<bit>`, and therefore C++20, which the build probably already uses, but I should check.

`update` changes to match. Finishing a partially filled buffer becomes `transform(block_.data(), 1)`. The whole-block loop becomes a single `transform(p, size / 64)`, followed by advancing `p` by `size / 64 * 64` and reducing `size` modulo 64 before the tail is copied. When `size / 64` is zero, the loop body never runs, `state_` is written back unchanged, and `p` does not move. The declaration in the header changes to the new signature, with a short comment. The finishing code probably also calls `transform` and must be updated to pass 1; I need to look for any other callers.

Tests should pin down the RFC 1321 test-suite digests: the empty string, "a", "abc", "message digest", the alphabet, and the two long strings. They should also cover input fed in uneven chunks across the 64-byte boundary: one byte at a time, 63 then 65 bytes, and one call spanning several blocks. All of these must match a single-call digest. That exercises both the buffered path and the multi-block path.